The processor exposes its host-facing shell state as raw public members: the current preset, film grain flag, UI properties, favourites, MIDI map, locks and the parameter tree. Tests and other code reach into these directly. That couples every caller to the processor's internals. The shell state should sit behind a narrow, owned interface, and the test snapshot helpers should be updated to match.

The snapshot helper and the setPlain/plain helpers currently read p.currentPreset.load(), p.uiFilmGrain.load(), p.uiProps, p.getFavourites(), p.midiMap, p.locks and p.apvts directly. The processor is moving that state into a separate shell object, reached through shell(), with the parameter tree reached through parameters(). The favourites file and user directory helpers are becoming free functions. Once those members go private or disappear, these helpers stop compiling. So I rewrite each read against the accessors: currentPreset(), filmGrain(), uiProperties(), favourites(), midiMap(), locks(), and parameters().state / getParameter.

I keep the snapshot's behaviour the same. It copies the same fields in the same order, so comparisons in the state tests mean what they meant before. The round-trip tests now set state through shell setters and a bindAll test helper for the MIDI map, so the snapshot must read back through the same shell object. Then a restore is compared field for field. I'll check that uiProperties() still iterates as name/value pairs, and that midiMap() and locks() return comparable value types, so the snapshot equality keeps working.